The uninstaller's program table uses Qt's stock column header, so it lacks the custom header behaviour the app wants for this list. The table should use the app's own header while keeping clickable columns and selection highlighting in the header, exactly as now.

In `UninstallerWindow::buildUi` the table is a plain `QTableWidget` with 7 columns, and it keeps the horizontal header `QTableView` creates for itself. To get the app-specific header behaviour, I'll construct our `TableHeader` with the table as parent and install it with `setHorizontalHeader` right after creating the table. The alternative, patching the existing header from outside, would probably need event filters. What `TableHeader` draws or handles still needs a look in its own file.

The catch is that a freshly built `QHeaderView` doesn't carry the settings `QTableView` gives its own header. Section clicks and section highlighting are off by default, which would quietly break column-click handling and header highlighting of selected rows. So I set `setSectionsClickable(true)` and `setHighlightSections(true)` explicitly. I install the header before `setHorizontalHeaderLabels` and before any later `horizontalHeader()` configuration such as resize modes, so that configuration lands on the new header. A test should check that the header is our type, that it is clickable and highlights sections, and that clicking a column header still does whatever it did before.